The benchmark programs let an exception escape main, and so does the chains benchmark, which builds a populated database and then times the nso list over it. If something in the run throws, such as a database error while populating or a filesystem error while creating or removing the temporary directory, the process ends through std::terminate. That aborts the program and may not show a readable reason. A failing benchmark run should instead print the exception's message on stderr and exit with status 1, like any other failure, so that scripts and people can see what went wrong.

Right now main does all of the work. It reads the largest document count from argv, defaults to 100000, builds a temp directory named after getpid, populates databases, times leggi, forks to run the nso binary with "list --all", and prints a row for each size. It already returns 1 when the listing prints fewer lines than there are rows. That path is not the problem. The problem is that nothing catches an exception. Populate, the database wrapper and the filesystem calls can probably throw (std::filesystem throws filesystem_error, and stdexcept is already included), and an exception that nothing catches goes to std::terminate. The run then aborts with no clean exit code, and whether the message is printed depends on the runtime.

The smallest fix is to move the current body of main, unchanged, into a function in the anonymous namespace, RunBench(argc, argv). A new main then calls it inside a try block and catches const std::exception&. The handler prints what() to stderr and returns 1. I could instead put try blocks around each risky call, but the goal is one clear failure path, and wrapping the whole body also covers throws I haven't listed. The other benchmark programs need the same shape, so all of them look the same, and the file needs <exception> for std::exception. While I'm editing here I'll also reflow the long execl and printf calls and the document.Run argument list into the column limit. That changes no behaviour.

There are edge cases. If the function throws after the temp directory is made, the remove_all at the end never runs, so the directory stays behind. That is no worse than it is now, since terminate doesn't clean up either, but it is worth knowing. The forked child calls execl and then std::_Exit(127), so it never unwinds through the handler in main, and that part stays as it is. Exceptions that don't derive from std::exception still escape. I'm fine with that because the code here only throws standard types.

There's little to test in a benchmark. A manual check would be to point the run at a temp location that can't be written and confirm that it prints one readable line on stderr and exits with 1 instead of aborting. A normal run should print the same table and exit with 0.